The host test file carries small leftover clutter. A two-line loop in the stub-answer test can fit on one line, and an anonymous namespace is closed and then reopened for no reason. I want it tidied so it reads consistently with the other test files being simplified now.

In StubsGiveTheirFixedAnswers, the loop over `calls` spans two lines and labels each failure with "call " followed by the index. I can fold it into one line and stream only `i`. The failing index still shows up, and the EXPECT_EQ comparison of each call's result against its fixed answer stays exactly the same. Further down, right after the Registration test, the file closes an anonymous namespace and immediately opens another. Both are the same unnamed namespace, so merging them changes no linkage and no test registration. The PluginLibrary test simply sits in the one namespace.

This is purely cosmetic. Related test files are being cleaned up in the same pass: helpers are being inlined or shared, and the pattern of closing a namespace early is being dropped. No new test is needed. The existing suite should build and pass unchanged, and each failure message should still carry the call's index.